The true peak that loudness measurement reports is too coarse. It comes from libebur128's own oversampler, and for a sine whose crest falls between samples the reading can land more than half a dB from the real peak. A -6 dB sine at a quarter of the sample rate, phased so that its samples read about -9 dB, should report very close to -6 dBTP, but today only a loose tolerance holds. Mastering decisions and streaming-service limits depend on this figure. True peak should be read accurately, within a few hundredths of a dB, while integrated loudness, loudness range and sample peak stay as they are.

Right now MeasureLoudness starts one libebur128 meter in kModes, which requests integrated loudness, LRA, true peak and sample peak. It feeds that meter the clip in blocks of kRenderFrames. At the end, LargestPeak takes the maximum over all channels twice, once through ebur128_true_peak and once through ebur128_sample_peak. The true peak is therefore only as good as libebur128's interpolation. The existing test shows how loose that is: a sine at 11025 Hz and 44100 Hz, phase π/4, -6 dB, is only checked to ±0.6 dB, even though its sample peak sits near -9.03.

There is a finer oversampler in true_peak.h, TruePeakMeter, and I plan to use it for the true peak. It has a Start(rate, channels, error), Add(block, frames, error), Finish(&peak, error) shape, so it fits the same block loop. I start it next to the ebur128 meter, hand each block to it right after ebur128 gets it, and read it after the sample peak. I could try to make libebur128 oversample more, but the library doesn't seem to expose that setting, and keeping its true-peak mode on while ignoring the result would spend work on a number nobody reads. So I drop EBUR128_MODE_TRUE_PEAK from kModes and leave a comment there saying where the true peak comes from now. LargestPeak no longer needs a function-pointer parameter, so it becomes SamplePeak, which calls ebur128_sample_peak directly. Its error message changes to "peak", singular.

Errors from the new meter go straight to the caller through its error string, just as the ebur128 failures do. Silence still gives a zero linear peak, and PeakDb turns that into none. I'm assuming Finish reports zero for silent input and never a negative value; that needs checking in true_peak.h. Any channel count or rate that ebur128 accepts also has to be accepted by TruePeakMeter::Start, or measurement could start failing for clips that work today. The interrupt check stays at the top of each block, so both meters see the same frames. I also need to check that the final short block's n is passed to Add as a frame count and not a sample count.

The header comment should now say that libebur128 supplies integrated loudness and range, and the finer oversampler supplies the true peak. In the test TheTruePeakLiesBetweenTheSamples, I tighten the true-peak tolerance from 0.6 to 0.05 dB around -6. I keep the sample-peak check at -9.03 and the requirement that the gap between true and sample peak is more than 2.4 dB, so the test still shows the peak really lies between samples.